A packed decimal field declared with an even digit count accepts values that have one digit more than its bytes can hold. Such a value should be rejected, the same way over-long values are rejected today, rather than being stored with a wrong or missing digit.

SetDecimalUnscaled bounds the unscaled value by PowerOfTen(field.digits) and then packs the digits into field.width bytes, with the sign in the last nibble. Those bytes hold field.width * 2 - 1 digit nibbles. With an odd digit count this matches the declaration exactly. With an even count, the width is probably rounded down to the same byte count as the next lower odd count, so there is one digit nibble fewer than declared. A value with the full declared digit count passes the check and the top digit probably gets dropped or overwrites something during packing. I will cap the digits used for the limit at min(field.digits, width*2 - 1). I will not add a byte to the width, because that would change the record layout. The cast to int is needed because the width arithmetic may not be int.

Odd-digit fields, such as the existing 13-digit case, keep their current limit. The tests need two cases for an 18-digit field with scale 2. The largest 17-digit value, "999999999999999.99", must round-trip, and an 18-digit value, "1234567890123456.78", must be rejected. Using <algorithm> for std::min needs its include.